The upload client and the server each keep their own private copies of the upload wire details: the message numbers, the size of the leading digest field, and the largest payload accepted. These copies can drift apart without anyone noticing. Both sides should share one definition, so that a file the client accepts is one the server accepts, and both send and parse the same command numbers.

Right now UploadCommand in the client declares its own constants in an anonymous namespace. There is a 64 MiB cap, the 41-byte digest field, and command number 25 for the upload. The uptime request is sent as a bare literal 22. The server side separately declares kDigestField, kRefused and the close-with-error code 1. Nothing ties the client's size cap to the server's limit except the comment "The server takes no more in one command." I want both files to include a shared protocol/upload.h for the upload layout, kDigestField and kMaxUploadLength. The command and message kinds, kCommandUpload, kCommandUptime and kErrorMessage, probably live in protocol/message_kinds.h.

kMaxUploadLength may not be a size_t, so I cast it where the payload size is compared. The check stays "greater than", so a payload exactly at the limit is still accepted. Only kUploadDone remains local, because it is client-only text. The server's own uses of kRefused still need a look so they use the shared name too. A test should pin down a few things. The client rejects a file whose payload, digest field included, exceeds the shared limit. It accepts one exactly at the limit. The bytes it sends carry the same upload and uptime command numbers as before.